When the supervisor is stopped with SIGTERM or SIGINT, it always exits with 0. That holds even when a worker could not finish the requests it had in hand within the stop bound and ended with a failure or was killed. Whatever runs the supervisor, such as an init system, a script or an operator, cannot tell a clean shutdown from one that cut requests. The supervisor should exit with 128 plus the number of the stopping signal when a worker ended badly after the stop, and with 0 otherwise.

Today the run loop closes signal_fd_ and returns 0 no matter what happened. When SIGTERM or SIGINT arrives, Stop() sets stopping_, computes kill_at_ from stop_bound_ plus kKillMargin and asks every worker to stop. ReapEnded then sees workers exit. If a worker that was asked to stop, or that ended while stopping_ is set, ends by a signal or with a non-zero status, the supervisor only prints a line through Say with HowItEnded(status) and moves on. Nothing records that the stop was unclean, so the exit code carries no information.

I plan to give Stop the signal number taken from ssi_signo and store it in stop_signal_. I also add a workers_cut_ flag that ReapEnded sets in that failure branch, but only when stopping_ is true. A worker asked to stop during a reload, while the supervisor keeps running, also passes through that branch. It should still be reported on standard error, but it must not change the final exit code. The return then becomes 128 + stop_signal_ when workers_cut_ is set, which follows the usual shell convention for death by a signal.

Stop returns early once stopping_ is set, so a second SIGINT after a SIGTERM does not overwrite the recorded signal. The first one wins. The header comment describing SIGTERM and SIGINT needs to mention the new exit code. A test should stop the supervisor while a worker holds a request past the stop bound and expect 143 for SIGTERM or 130 for SIGINT. With no request in hand it should expect 0. It should also check that a reload with a failing old worker, followed by a clean stop, still gives 0.